The window tests only check one way a press can end without its button-up: another window taking the mouse capture. Windows also ends a press when the system cancels modes (WM_CANCELMODE) and when the window is disabled. Nothing checks those paths. Nothing checks that the press ends exactly once, that the capture is actually given up, or that input afterwards behaves normally. I want every way of losing the press covered, so that a pane never sees a stuck drag, a doubled mouse-up, or a late button-up treated as part of a press that is already over.

Today the capture-loss test presses the left button on the root, hands the capture to `parent` with `SetCapture`, and then checks only the last logged event. It must be a `kMouseUp` with no button and no held buttons. That says nothing about how many mouse-ups came out, whether our window still holds the capture, or what the synthesized up reports as its position. It also says nothing about the state left behind. In the window procedure, `WM_CANCELMODE` calls `HandleCaptureLost` and then falls through to `DefWindowProc`, which releases the capture. That release brings a capture-change message, and that message leads to `HandleCaptureLost` again when the earlier check passes. So the cancel-mode path runs the press-ending logic on two routes. The old test cannot tell whether that produces one mouse-up or two.

I want one test that runs the same script against each way the press can be taken away: another window grabbing the capture, an explicit `WM_CANCELMODE`, and `EnableWindow(FALSE)`. Disabling probably reaches us through a cancel-mode message from the system, but it is what application code actually does, so it is worth covering on its own. I'll use a small table of cases, each with an "end" action and a "restore" action. That keeps the three paths symmetric, and `SCOPED_TRACE` names the failing one. Writing three near-identical tests would let them drift apart.

For each case the test should pin down several things. After the end action and `RunQueued`, the root no longer holds the capture. Filtered to down, up, move and drag events, the log shows exactly one `a MouseUp`; filtering keeps unrelated events out of the comparison. That mouse-up carries `kButtonNone`, zero held buttons, and x = 10, the last known pointer position. Then I check that the press is really over. A following `WM_MOUSEMOVE` logs a plain `MouseMove`, not a `MouseDrag`. The late `WM_LBUTTONUP` that Windows may still deliver logs an ordinary `MouseUp` with `kButtonLeft`, not a second synthetic end-of-press.

The cases share one root and one pane, so a failure in one must not poison the next. After each case I run its restore: release the capture taken by `parent`, or re-enable the window. Then, as a safety net, I release any capture still held, send a stray button-up, and drain the queue. I use `ASSERT_EQ` for the capture and log checks inside the lambda, so a broken precondition stops that case early. The cleanup still runs because the lambda returns to the loop.

On the production side, the cancel-mode handler keeps ending the press immediately rather than waiting for the capture change that `DefWindowProc` triggers. I'll add a comment there saying so, since someone could easily remove the call as redundant. Whether ending the press twice is harmless depends on `HandleCaptureLost` and the guard in front of it. That still needs a look, and the "exactly one MouseUp" assertion is what will catch it if not.